Several statements in the workbook patching code don't match the project's formatter style. Wrapped parameter lists, long `Damaged` error constructions and an over-long `if`/`throw` line are laid out differently from what the formatter produces. The files should be reflowed to match the formatter exactly, without any change in behaviour, so formatting checks pass and later real changes don't carry unrelated whitespace noise.

In this file, three spots drift from the formatter's output. `AppendStartTag` wraps its parameters so that `firstName` sits on the next line, even though it fits after the attributes vector. `Patcher::Damaged` splits its `archive_.Fail` call across two lines, though the whole call fits on one. `StartCell` has the bad-cell-reference check, `ParseCellRef` followed by a throw of `Damaged`, crammed onto one line that runs past the column limit. I'll reflow each to what the formatter gives. That means packing parameters up to the limit, joining the `Fail` call, and moving the throw under the `if` without adding braces. I'll apply this purely mechanically rather than reshaping code by hand, so a later formatter run stays stable.

The same pass touches the package writer too. It rewraps the `remove_if`/`erase` in `WriteBlock` and realigns the `kAfterCalcPr` table. It also splits the missing-sheet throw, joins the copy-failure throw, and reflows the `WorkbookErrorFor` call. None of this may change tokens. The GBK message strings, the `Utf8ToGbk` calls, the conditions and the `EACCES`/`EPERM` choice of failure must all stay byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further edits.